When a module such as the archive readers or the git-ignore rules fails to load, Trawlscope passes the reason along only as an English string. It cannot tell a module that will not load apart from one built for another version of Trawlscope. Both causes should be kept apart through to the message, so that a mismatched module gets a clear, translatable explanation naming its file.

Today ArchiveFault carries a missing module's reason in `detail`, the same free-text string used for libarchive's damage description and link targets. CompressedReader fills it from `Module().Problem()`, and CompressedFaultText pastes it into the message. The XML and git-ignore paths and RunWarning do the same. Because the reason is a bare string, no caller can word the version-mismatch case itself or translate it. The module layer now hands back a structured ModuleProblem with a kind, a file and the loader's text.

I'm giving ArchiveFault its own `module` field rather than squeezing the structure back into `detail`. That keeps `detail` for the kinds that use it, and CompressedFaultText can call a shared ModuleProblemText. I'm adding the field at the end so the aggregate initialisers stay positional, and I'll update CompressedReader's initialiser to match. The probable edge case is Kind::None, which should yield empty text. A test should pin that a ModuleMissing fault of kind OtherVersion renders the "built for another version" sentence with the module's file.